When `lsctl migrate --from LS.mdb` imports the old Windows server's Access database, it does not look at whether that database is still in use. An admin can copy LS.mdb while the old server or Access still has it open. They then get an import of a file that may be changing underneath the reader, and nothing tells them.

The migrate command should notice that the database is open and warn about it. By default it should refuse, saying how to get a clean copy. It should also offer a `--force` option that imports the file as it is. The usage text and the command list should mention `--force`.

Today `CmdMigrate` parses only `--from` and `--to`. When the source parses as a SQLite location and `storage::LooksLikeAccessDatabase(from)` says it is Access, it goes straight to `ImportAccess(from, target)`. That prints the "Importing the Access database" line and starts reading. Nothing checks whether the file is in use. Jet marks an open database with a lock file beside it. If that file is present, the old server or Access may still be writing the .mdb. The Access reader is probably now reading the file whole and raising an error if it changed while being read. Even so, a file copied mid-write can be inconsistent, and the user should be told before the import starts, not after.

The signal I can check without opening the database is the lock file: the same stem with `.ldb`, or `.laccdb` for an `.accdb`. Copies from Windows can arrive with either letter case, so I try both lower and upper case. I'll write a small `LockFileOf` that returns the path it found, or empty if none. `platform::PathExists` does the check, which means `platform/platform.h` has to be included. I decide which suffix pair to use from the extension, compared with `AsciiLower`, so `LS.ACCDB` still maps to `.laccdb`.

Finding the extension needs care. I take the last dot only if it comes after the last slash or backslash. That way a dotted directory name with an extensionless file isn't cut in the wrong place. With no extension, the stem is the whole path and the Jet suffixes apply.

Whether to refuse outright or only warn: refusing with no way out would block people whose copy just kept a stale lock file, which Jet can leave behind after a crash. Warning alone is easy to miss in a long import. So I always print the warning with the lock file's path. Without `--force` I add a hint and return 1: stop the old server and copy again, since the lock file goes away when the last program closes the database. With `--force` I carry on. The check belongs at the top of `ImportAccess`, which gains a `force` parameter, so it runs before the "Importing" message.

In argument parsing, `--force` is a bare flag. I accept it only when `SplitOption` found no value, so `--force=x` still falls through to "unknown option". The usage text gets `[--force]` and a sentence saying what it does. The command table's one-line description needs the same `[--force]`. The flag has no effect on SQLite or PostgreSQL sources, since it is only passed down into the Access path.

Tests should cover these cases:
- An Access source with `LS.ldb` beside it exits 1, and stderr names the lock file.
- The same source with `LS.LDB` behaves the same way.
- With `--force`, the import proceeds with only the warning.
- An `.accdb` looks for `.laccdb` and ignores a `.ldb`.
- A path whose only dot is in a directory name gives the right stem.
- `--force=1` is rejected as an unknown option.
- No lock file means no warning.